Text shown for a job, such as a path, a failure reason or a warning value, can hide what it really contains. C1 controls, U+2028/U+2029 and bytes that are not valid UTF-8 pass through unchanged. Both the command-line report and the GUI should show such characters visibly as escapes, while ordinary characters, Chinese included, stay readable.

Today PrintablePath works like ls -b. It escapes a backslash and every control character and passes every other byte through as it is. So a NEL written as C2 85, a line or paragraph separator, or a stray FF byte reaches the terminal or a tooltip raw. There it can break a line, vanish, or turn into a replacement character. The fix is to also write, in octal, every byte that is not part of well-formed UTF-8 and every byte of a C1 control or of U+2028/U+2029. That gives "\302\205", "\342\200\250" and "\377". Well-formed characters outside those sets stay as they are, so Chinese names remain readable. I'll base the validity check on a shared UTF-8 validator and point the manifest's IsUtf8 at it too, so the two can't disagree.

The function also has to be used for reasons, warnings and echoed option values, not only paths. Every text either program shows of a job should go through it, and the comment should say so. The GUI's name column, though, stays decoded. Tests should pin down these cases. Failure lines must escape the path and the reason. Refused options echo the escapes. Existing --files-from expectations change from raw GBK bytes to "\323\316". GUI tooltips and details show the escaped values and contain no U+0085, U+2028 or replacement character.